On a screen too narrow for the table and the lobby panel side by side, the table sits at the screen's left and the panel runs off the right edge, out of reach. Going back to the lobby can leave its "_" and "X" off screen. A dragged table can drag the panel off the screen too. The table menu's "Prikazi Online igrače i partije" tick shows even when the lobby is minimised. Bringing the table forward hides the panel under it. On a low screen the server-messages window pushes the table off the bottom. All windows should stay reachable.

Today `keepTableAndPanelOnScreen` works on whole window rectangles. The pair's width is the larger of the table's width and the panel offset plus the lobby's width. When the pair fits, it is shifted inside the area. When it doesn't, the table goes to the area's left and the panel stays at its fixed 2950-twip offset, running off the right edge. The windows are shaped by outlines, though: the table is drawn from pixel 1 to 942, and the panel is only the part from 751 to 1157 of the 1159-pixel lobby window. Using whole rectangles wastes a pixel or so at the edges. More importantly, it puts the panel, the thing the member needs to click, off the screen.

I want the placement to work on drawn parts. The window port gets `drawnPart()`. The lobby port gets `panelDrawnPart()`, `isPanel()` and `raise()`. The arithmetic then moves into a shared placement helper (`PlaceTableAndPanel`, `KeepOnScreen`) instead of staying private to the switch. When the pair is too wide, the panel's drawn right end goes to the area's right edge and overlaps the table. That beats clamping the table and abandoning the panel. The overlap only helps if the panel is actually above the table, so `TableRaised` brings a docked, visible, normal panel back up whenever the table comes forward. A minimised or hidden panel, or the full lobby, must not be raised.

Moving the table currently lives in the client's `TableWindowMoved`. It repositions the server-messages window, and moves the lobby to the panel offset with no screen check. I'll route that through `TableMoved` on the switch so that dragging uses the same placement, with `moveTable` false: the table stays where the member put it, and only the panel is kept inside. The full lobby (not `isPanel`) must stay put. The menu tick also becomes `TickPanelItem`, which follows whether the panel is really on screen rather than being set true unconditionally. The port's `isMinimized` should probably also count a lobby sent to the tray.

`PlaceServerMessages` can push the table down by the messages window's height. On a 1024×768 screen that pushes the table off the bottom. I'll clamp the table's new top with `KeepOnScreen` against its drawn part and shift the window by the same amount, so it overlaps the table's top. The window itself is then kept inside the area, which also covers a table dragged far right.

The fakes need `drawn` and `panelDrawn` rectangles that default to the whole window, plus a `raised` counter. A `realWindows()` helper sets the real sizes and outlines in twips at 96 dpi. I'll drop the 120-dpi case from the table: per-case DPI complicates the expected points, and `scaled` still handles the offset. The cases should pin exact positions for both table and panel. Two checks matter most. At 1600 wide with the lobby far right, the table lands at 3680 twips, since the pair now needs 1355 pixels. At 1024 wide, the table goes to -15 so that its drawn edge touches zero, and the panel goes to -2010 so that its drawn right end meets 15360.

After each case I'll also go back to the lobby via `Form1uF9Igrac` and check that the full lobby's drawn right edge is within the area, and wholly inside when it fits. Separate tests cover the remaining behaviour. One drags the table right, checks the panel is clamped at 1600−1158 pixels, and checks that asking for it from the menu gives the side-by-side placement. One checks the tick with a minimised lobby. One covers the four raise cases. One covers the messages window on a 1024×768 screen, including the dragged-right clamp against the right edge.